Reading measure texts as millionths is a hot spot when totals are computed without aggregation: every cell goes through the byte-by-byte plain reader, although most measure texts are short, such as an optional minus, a few digits and at most one point. I want a faster route for these common short texts, and rows read in blocks rather than one at a time. Results must stay exactly what the existing readers give. Bytes stored after a text must never be taken as part of it. Tests must also cover tables large enough to span more than one block.

Today `readPlainMicros` walks the text one byte at a time. It counts digits and decimals, gives up when `count > 15 || decimals > 6`, and hands the digits to `scaledMicros`. `readAnyMicros` is the general fallback. For the usual short measure this loop costs more than it should. The plan is a loop-free reader for texts of at most eight bytes after an optional minus. It loads the bytes as one 64-bit word, removes the first point, checks that every byte is a digit with word arithmetic, and combines the digits pairwise. Its result then goes through the same `scaledMicros` with the same bound.

I am not trying to widen the loop in `readPlainMicros`. Instead the new reader returns false whenever it is unsure, and the caller then reads the long way. That keeps the contract narrow: when it succeeds, the result must equal `readPlainMicros`, and when it fails, nothing is implied. The catch is the eight-byte load. It may touch bytes past the text, so the caller has to pass a limit. `ColumnTexts` gets `bytesEnd()` for this, and the reader refuses when fewer than eight bytes remain from the first byte past the minus. The loaded word is masked to the text's length, so neighbouring bytes must never leak into the value. The row reading in `PassRows` is split into block-wise helpers that use this limit.

The tests have to pin exactly that. In the random strtod/printf agreement test I append "77777777" after each text and pass a view of only the text's length. If the word reader succeeds, `readPlainMicros` must also succeed and give the same value; stray sevens would show up as a mismatch. In the table of plain-text cases I pad each text with nine '5's and assert the same relation against the expected plainness and micros.

The new table rows probe the edges. "-." leaves no digits. "12345678" fills all eight bytes, and "9.999999" does so with six decimals. "-1234.567" is a negative text with a point. "12\xC3\xA9" and "4\x7F" carry non-ASCII or control bytes. "1..5" leaves a second point after the first is removed. "/5" and ":5" use the bytes just below '0' and just above '9', which the digit test must reject. Finally, random tables reach at most 80 rows, which probably fits in one block. So every fiftieth round, offset by seven, I force 700 rows to make the block-by-block path run across a block boundary against the quadratic reference.